Painting a continuous run costs too much when the board is much larger than the window, or the view is zoomed out below one pixel per cell. Each generation's changes get painted cell by cell even when they lie outside the window, and at sub-zoom several changed cells can fall on the same screen pixel. Painting should only do work for what is visible and stay cheap at every cell size. Whatever the zoom, rule or pan, the picture left by a run must match exactly what a full redraw would paint.

Today `TBoardView::PaintCells` lifts the floating selection and the mark frame, selects the state's colour, calls `DrawCell` for every listed change, then puts the overlays back. The board hands over every changed cell without regard to the window, so a large board in a small window pays for cells nobody sees. At sub-zoom, one pixel stands for a k × k block of cells. Painting a single changed cell's colour onto that pixel does not match what a redraw would put there, because a redraw works from the whole block.

My plan is to have the view tell the board which window it wants changes for, and whether it needs them cell by cell (size 1 and up) or only as touched blocks. At sub-zoom I will mark each screen pixel covered by a touched block once, using a dirty map over the window, and repaint those pixels from the board. That gives the same answer a full redraw gives, for both the sampled and the unsampled modes. At size 1 a plain pixel fill with a window check is cheaper than `DrawCell`. The overlay lifting moves into a shared helper so both paths keep it. Two edge cases need care: clipping blocks to the window when the window is not a multiple of k, and an empty view.

The test needs a board wider than the window with a seeded soup and the view off-centre. It should step a few generations with drawing on, copy the canvas, redraw, and require identical pixels. It should cover sizes 7, 1, −2, −16, sampled −4, and a Generations rule, and repeat after panning right and down. The drawing bench also gains size, cell-size and generation options so sub-zoom costs can be measured.